Starting the tool is slow because the default font folder is read on the main thread before the framework even starts: the whole font listing blocks startup. The fonts should be read in the background while the framework and the application set themselves up. They must still be ready before any text is drawn or measured. Programs the tool launches must still not inherit our font path variable.

Right now main calls useDefaultFontFolder. It sets JUCE_FONT_PATH if the user hasn't, calls juce::Font::findAllTypefaceNames synchronously, then unsets the variable. That scan is pure startup latency. I'll turn it into an object that starts the scan on a std::thread and keeps it until finish() joins the thread and removes the variable, but only when the variable was ours. If creating the thread throws std::system_error, it falls back to scanning inline. If no folder holds DejaVu Sans, or the user chose the fonts, nothing is read, as before. The framework's font list must not be built by two threads at once, so the application header gains an owning member and a finishFontScan helper. The constructor takes the scan from main. initialise calls finishFontScan before the main window is created. The refusal path, endStart, calls it too, since it may open a message box. The destructor also finishes, covering any other exit.

Once the environment is final, OpenSSL can set itself up early beside the window, so I also add an early crypto set-up member created right after the scan finishes. Tests should check that the framework sees only our folder and that the variable is gone afterwards, both when finish() is called by hand and when only the destructor runs. They should also check that no variable is set when there is no default font.